The socket code for POSIX no longer matches the project's current formatting style. Short `if` bodies sit on their own lines, and some trivial functions are squeezed onto a single line. The code that listens on loopback and the code that connects on loopback each build the same IPv4 loopback address by hand. The Windows socket file has the same two problems.

I want both platform files to match the house style and to build the loopback address in one place per file. That keeps the formatter quiet on these files and keeps later edits to the loopback setup from drifting apart. Socket behaviour must not change.

Right now `SocketListenLoopback` and `SocketConnectLoopbackBlocking` each build their address inline. Each one zero-initialises a `sockaddr_in`, sets `sin_family` to `AF_INET`, sets `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)` and sets `sin_port` to `htons(Port)`. The four lines are identical in both functions. The Windows socket file builds the same structure in its own listen function.

The rest of this file is mostly layout. Several short `if` statements put their body on the next line: in `ResolveHost`, `SocketPendingError`, `SocketClose` and both loopback functions. `SocketShutdownSend` and `SocketShutdownBoth` are each written on a single line. The project style now wants these the other way round. A short `if` body stays on the same line as its condition, and every function body gets its own block, even a one-statement body. The other platform files follow the same pattern: the Windows socket and file code, the text helpers, and the glib loop code. So I treat this as one consistent layout pass, and make only the changes the formatter would make.

For the duplication, I'll add a small helper inside an anonymous namespace. It takes the port and returns a filled `sockaddr_in` by value, and both loopback functions call it. Returning by value matters. In `SocketListenLoopback`, `Addr` must stay a mutable local, because `getsockname` writes the bound address back into it. A const reference or a shared static would not allow that.

I'm keeping the helper internal to each platform file rather than moving it into a shared header. The Windows file gets its own copy under the same name. Both copies use `sockaddr_in`, `htonl` and `htons`, but the headers that declare them differ between platforms, and each platform file already pulls in its own. A shared helper would push platform headers into common code for the sake of four lines. The anonymous namespace also keeps the helper out of the public socket interface. The new namespace block goes just before `SocketListenLoopback`, so it is declared before both of its users.

For edge cases, the behaviour has to be exactly what it is today. The structure is still zero-initialised before any field is set, so padding and `sin_zero` stay cleared. The byte-order conversions are the same calls. `Len` is still `sizeof Addr`, taken from the local variable, so the length passed to `bind` and `getsockname` does not change. When `Port` is zero, listen still binds to an ephemeral port. Reading the chosen port back out of `Addr` into the caller's `Port` happens below the part I'm touching, and it probably still works unchanged since `Addr` keeps its name and type. I still need to check that read. `SOCK_CLOEXEC` and the error returns of `InvalidSocketHandle` stay where they are.

No callers need to change, since no public signature moves. A test should pin down the round trip. Calling `SocketListenLoopback` with a zero port should return a valid handle and a non-zero port. `SocketConnectLoopbackBlocking` on that port should then succeed, and `SocketAccept` on the listener should return a valid handle. Running that on both platforms covers the helper in each file. A format check, if the project runs one, should report no differences for these files afterwards.